After opening a colour file and then choosing Undo on "Open Colors", the custom colours go back but Save still writes to the file just opened. Undoing and redoing an open should move the colours and the file Save targets together, so Save after an undo does not overwrite the wrong file.

Today OpenMnuClick runs OpenDialog->Execute, loads the list and checks it with boxesFromList, all outside any step. Only the final assignment to ColorDlg->customColors() goes through asStep. asStep takes its before state from schemeState() when it starts, and by then the dialog already holds the new name. If, as I expect, the scheme state carries the name Save uses (that still needs a look), the step records the new name on both sides. Undo then restores the old colours but keeps the new target. The fix is to run the whole handler, dialog included, inside one asStep lambda so the before state is taken first. I prefer this to snapshotting the name by hand and patching the state, because asStep already owns the before/after logic.

Two paths need care. On cancel the lambda returns with nothing changed, so I need to confirm pushStep adds no empty "Open Colors" entry. On an EConvertError the handler puts the old name back and rethrows, and asStep's catch then runs as well, so I should check that the two don't conflict. Tests should cover these cases. Open A, open B, Undo, then Save writes A, and Redo brings back B's colours and target. A cancel leaves the undo history as it was. A malformed file leaves no step and no changed name.